The batch "formats" command still prints all its text in English, even when the system language is set to something else. This covers the format listing, the "no paper format" error and the usage complaint about wrong arguments. The other batch commands and the start-up messages are being made to follow the system's language, and "formats" should match them. Users who run quendrix from a script or a terminal in another language should see these messages in that language, the same way they see the rest of the program.

Today List prints each paper format with a fixed printf pattern that holds the number, name, size in millimetres and grids. Export rejects a bad number with the literal "no paper format " followed by the number. RunFormatsCommand falls back to the message "formats takes no arguments, import FILE or export NUMBER FILE". None of these strings pass through the translation layer. The print command, the help text and main are being moved to the Translate helper, and InstallTranslations in main now runs before the batch dispatch, so a translation lookup here would already find a loaded catalogue. Only this file stays untranslated.

I'll use the same Translate helper with the context "BatchFormats", matching "BatchPrint" and "main" elsewhere. For the listing I translate the whole format string, not the pieces, so a translator can reorder or localise "mm" and the " x ". That makes the printf pattern translator-supplied. The placeholders %zu, %s, %.2f, %.2f, %s must stay the same in number and type in every translation, or printf reads the wrong arguments. I should note that for translators. For "no paper format " I keep the number appended outside the translated part, as the print command does with its own identical text. I translate it under my own context, though, so it becomes a separate entry.

The grid text from GridText and the format names from AnsiToUtf8 remain untranslated data. A test should run the command with no translation installed and check that the output is byte-for-byte the same as before. It should also check that a bad export number and bad arguments still return kExitUsage.